The shift-and-width popup and the clarifier popup each keep their own hand-written "read a number out of an answer and clamp it" functions, their own query strings and positions, and they still take the older radio port type. The same pattern is repeated per popup, so any fix to how an answer is read or limited must be made in several places. I'd like the shift, width and clarifier offset readings described once as data and read through one common path, with these popups taking the same radio interface. Behaviour should stay exactly as it is today.

Today the shift/width header declares ShiftFromAnswer and WidthIndexFromAnswer. Each calls AnswerNumber with the value position 4, a length of 5, a fallback (0 for the shift, kWidthIndexMin for the width), and then clamps: the shift to ±kShiftLimitHz, the width to kWidthIndexMin..kWidthIndexMax. The query strings "IS0" and "SH0" sit separately in the implementation, so the query and the way its answer is read are tied together only by convention. ClarOffsetFromAnswer in the clarifier repeats the same shape at position 5. ReadShiftWidth and the three reset functions take RadioPort& and use PortPause.

I want each reading to be a single constant that holds the query, the length, the position, the fallback and the bounds, and I want one shared function that sends the query and decodes the answer. For shift/width that means a shift field of "IS0", 5, 4, 0, ±kShiftLimitHz, and a width field of "SH0", 5, 4, kWidthIndexMin, kWidthIndexMin..kWidthIndexMax. These are the same numbers the old functions pass, so an empty or out-of-range answer still gives 0 or 1, or the clamped value. I keep these constants in the header with the comments that used to describe the parsers. That way tests and callers can still reach the decoding rules. The clarifier chooses between two fields by side through ClarOffsetField. I prefer this to keeping a parser function for each popup, because the parsers differed only in their data.

The signatures move to PopupRadio&, and the pause guard becomes PollPause. BothAfterReset still holds one pause across both resets. The shift and width command formatting can go through Printed. I need to check that "%+05d" matches the old sign-plus-"%04d" output: +0000 for 0 and -0060 for -3. Callers of the removed parsers, probably tests and the popup UI code, need a look and will have to switch to the field constants.

Tests should pin down several things. ReadShiftWidth against a fake PopupRadio should give fallbacks of 0 and 1 for empty answers, and should clamp values past ±1200 and outside 1..23. The reset functions should send commands in the order "IS00+0000", "IS0", "SH0000", "SH0" while paused, and should clear the pause afterwards. The command strings should keep their exact form.